The lyrics window ignores the active colour scheme: the text area and the title keep default widget colours, not the scheme's lyric colours. The lyric text box should be painted with scheme colour 2 as its background and colour 9 for its text, so it matches the rest of the themed UI.

Right now, when frmMain builds its LyricWindow, the existing test checks only the window's position and that it starts hidden. Nothing applies the colour scheme to the lyric widgets, so txtLyric and lblTitle probably fall back to the default palette. The fix is to apply the scheme when the window is set up or when the scheme changes. The background goes into the text box's QPalette::Base, because that role is what a text edit paints behind its content. The text colour goes into the foreground roles, WindowText for the title label and probably Text for the text box. Setting palettes fits better than a stylesheet here, since a test can read a palette back directly.

The existing test gets two more checks. First, txtLyric's Base colour should equal scheme entry 2, which is 0x14,0x14,0x14 in the test's scheme. Second, lblTitle's WindowText should equal entry 9, which is white. I still need to check where the scheme is loaded and whether it can change after the window exists. If it can, the lyric window also needs repainting on that refresh path.